On the book page, the type and genre pick-lists, the creation and revision dates, and the project panel (word-count target, current count, project start and end) are only written into the book when Save is pressed. If the author picks another book in the list, moves with the navigator, or leaves for another page, that typing is lost silently. The page should ask whether to save, discard or stay. Saving should then continue to the book that was chosen, even if the save reorders the list.

Today BookPage does not report any unsaved typing. Most editors are bound and written into the row as they are typed. The combos, the two date pickers and the project panel's editors are written only inside bookpostit, which returns void. I will watch those editors with a ui::UnsavedTyping. I remember their values whenever showSelectedBook or toolbarNoBook fills them. I will override hasUnsavedTyping and settleUnsavedTyping the same way RecordPageController does, using the shared settle helper. For that, bookpostit has to return bool, so that a refused or failed save keeps the author on the book. Discard restores the remembered values under a Filling scope, so the restore is not taken as the author's editing.

Typing should count only while the panel is enabled and the toolbar is in editing mode. Otherwise Save could not write it. selectRow and move go through a new mayLeaveBook, which asks the workspace's mayChangeBook. That probably settles typing on every page. If the author stays, the list view is put back with followView. A save may reorder the books, so selectRow takes the row key before asking and finds the row again by that key afterwards. Tests should cover save, discard and stay on a row change, and a save that reorders the list still reaching the chosen book.